The argument splitter that runs after a script command word is hard to follow. Quoted-argument handling (a doubled quote inside stands for one, and an unclosed quote cuts the list short with a debug warning) sits as a nested loop inside the main scan, with an early return in the middle. I want it easier to read and maintain, while parsing stays exactly the same. Blanks are still any character of code 32 or below, arguments already read are kept, and the warning text does not change.

Today `Arguments` scans `text` with an index `i`, skipping blanks as `IsBlank` defines them. Unquoted runs are copied up to the next blank. At a double quote it records `start` and then runs an inner `for (;;)` loop. A lone `"` closes the argument. A `""` pair adds one quote and skips ahead. If the text ends first, the loop logs "Warning! Unterminated string: " followed by the text from `start`, and returns `args` on the spot. Nothing is wrong with what this produces. The trouble is that three concerns share one function, and the early return sits two loops deep.

I'll move the quoted scan into its own helper. It takes the text, the position by reference and the argument being built. It returns false when the closing quote never comes, and on success leaves the position just past that quote. The caller keeps the warning, because only the caller has `start` and the logging concern. Reporting failure and letting the caller log and `break` keeps the helper pure. Throwing or logging from the helper would not. The main loop becomes a `for` over `at`, and `start` is bound in the `else if` initializer. I still need to confirm that the code after the loop only returns `args`, so that `break` matches the old early return exactly.

Edge cases a test should pin down: `""` inside quotes becomes one quote, including right before the closing quote. A closing quote followed directly by text starts a new argument there. An empty pair of quotes gives an empty argument. A quote that is never closed drops the partial argument, keeps the earlier ones and logs the tail from the opening quote. A `wordLength` past the end gives no arguments. The drawer-selection loop in the image manager is being split out in the same spirit, with its behavior unchanged.